The tag that names a main-window procedure in error reports ("Dunmere", "Form1", procedure) is spelled out separately in several places. The change-handler runner also adds that prefix itself, so it cannot report anything outside Form1. I want one shared way to build that tag, and I want the runner to report under whatever tag its caller gives it. The text users see in reports must not change.

Right now `OutputFolderFrame` builds its Form1 tags in two ways. `PushButton5_Click` calls `ErrorReport::locationTag` with "Dunmere" and "Form1" inline. The `Text6_Change` hookup passes a bare procedure name to `runChangeHandler`, which wraps it in the same `locationTag` call. The Form1 window file and `FileListHandlers` each keep a private `form1Tag` helper. `BatchRun` spells the call out inline. `OptionsPanel` passes bare names to the runner. That is at least five copies of the same prefix, and the runner is tied to Form1.

I will add a static helper on `ErrorReport` next to `locationTag`, since that is where tag formatting already lives. The local helpers and inline calls will all use it. Then `runChangeHandler` will take a finished tag and use it unchanged, and its callers will build the tag themselves. Any other caller of `runChangeHandler` that still passes a bare name would lose its prefix, so every call site needs a look.

Tests should check that the helper returns exactly what `locationTag("Dunmere", "Form1", p)` returns. They should also check that a refused store in `Text6_Change` is reported under "Dunmere2021/08/31.Form1.Text6_Change" at step 100, with no doubled prefix.